The on-screen repaint test runs the editor only at content scales 1 and 2. A desktop scaled to 125% takes a different paint route: the graph is drawn as shapes, not copied from its picture. That route goes untested, so repaint glitches there could slip through. It should be covered too.

EditorOnScreenRepaint is instantiated with the values 1.0f and 2.0f. At whole scales the graph's picture is copied, so every tick's result is compared against a full paint only on that path. I want to add 1.25f, because a fractional scale forces the graph to be painted as shapes, and that is the path a 125% desktop actually uses. Adding the value alone fails, though. The name generator casts the parameter to int, so 1.25 would become "x1" and collide with the 1.0 case. gtest refuses duplicate instance names, and it only accepts alphanumerics and underscores.

So I'll build the name from juce::String of the float and swap '.' for '_'. That gives something like x1_25. I prefer this to std::to_string, whose fixed six decimals would make the names long. The names for the existing 1.0 and 2.0 cases probably change too, so any test filters that refer to the old names still need a look. I'll add a short comment explaining why 1.25 is in the list. The test body stays as it is. Its job is to show that the shapes path leaves the screen exactly as a full repaint would on every tick.